Windows created through our window wrapper always get a bare window class: no class styles and no background brush. So a window cannot redraw itself on resize, cannot receive double-clicks, and cannot erase its background to a system colour such as the button face. Callers should be able to choose the class style and background when they create a window.

Right now RegisterPlainClass takes only a class name and the window procedure. If GetClassInfoExW already finds the class for the module instance, it returns early. Otherwise it registers a WNDCLASSEXW with a zeroed style and no hbrBackground. The comment on WindowCreateArgs says as much: no style, cursor, brush or icon. I could add two more parameters to RegisterPlainClass. It is simpler to pass the whole WindowCreateArgs, since CreateWindowObject already holds it and any later class attribute then costs no signature change. I will add classStyle and classBackground to the struct. Both default to zero or null, so existing callers keep getting exactly what they get today. I also need to update the struct comment, because the class can now have a style and a brush, and still has no cursor or icon.

One edge case matters. Registration happens only on first use of a class name, so the style and brush of the first window to register a name win. Later windows that ask for different values under the same name are silently ignored. A test should check that a new class picks up the given style and brush, that the defaults still register, and what happens on that second registration.